Moving a file aside to a free numbered name fails outright inside some sandboxes. There the system-call filter answers the no-replace rename with EPERM instead of running it, and the fallback is never tried. I want the move to work there the same way it already works on a file system that refuses the flag or a kernel that lacks the call.

Separately, I need two things. The first is a whole-file read with a size limit that never treats a failed read as the end of the file. The second is a way to hand in-memory bytes to code that only accepts a path. Tests should cover all of this.

Today `RenameWithoutReplacing` tries `renameat2` with `RENAME_NOREPLACE` first. It falls back only when errno is `EINVAL` or `ENOSYS`. In that fallback a file is linked to the new name and unlinked from the old one, and a folder is renamed once its name is seen to be free. Any other error returns false at once. A seccomp-style filter usually answers an unknown call with `EPERM`, so under such a filter the move gives up even though the fallback would work. The test hook has the same gap: `SetNoReplaceRenameRefused` takes a bool, and `RenameNoReplaceCall` then always reports `EINVAL`, so the tests cannot model any other kind of refusal.

I will add `EPERM` to the errors that lead to the fallback. A real lack of permission will still fail inside the fallback, at the `lstat`, link or rename. Probing the system once and caching the answer would also work, but it adds state for no gain. I will turn the hook into an int that holds the errno to fake, with 0 meaning the real call. The existing test will then loop over 0, `EINVAL`, `ENOSYS` and `EPERM`, and `SCOPED_TRACE` will name each one with `strerror`. That means the test file now needs `<cstring>`, and it resets the hook with 0 at the end.

For the whole-file read, I will not trust the size that `stat` reports. Files under /proc can call themselves regular files of size 0 and still behave oddly. So `ReadWholeFile` reads in chunks until `read` returns 0 and retries on `EINTR`. Any other error is kept as errno and never treated as the end of the file. Going past `maxBytes` fails with `EFBIG`. On every failure the output vector is left empty.

The tests should pin the limit exactly. A ten-byte file reads whole with a limit of 10 and fails with `EFBIG` and an empty result with a limit of 9. `/proc/self/mem` fails with `EIO`, because the first read at offset 0 lands on an unmapped page. A missing file gives `ENOENT`.

The memory file uses `memfd_create` and writes the bytes fully, retrying short writes and `EINTR`. Its path is `/proc/self/fd/N`, and I check that path with `access`, because without procfs the path names nothing. If the path does not fit the buffer, the call fails with `ENAMETOOLONG`. On any failure the descriptor is closed and the path is cleared. The test should open the path twice and get the full text both times, since every opening must start at the beginning. After the descriptor is closed, the path should no longer exist. The test file needs `<vector>` for the read result.